Under Wine, the final path of an open entry whose name ends in dots or spaces comes back wrong: a file named "a." is reported as "\\?\C:\x\a". Callers that compare or reuse that path then miss the real entry. The final path should keep the name exactly as the entry has it.

The header declares Wine test-profile predicates such as skips_volume_flush. Each one is declared when the profile is enabled and returns false inline when it is not. The final-path code takes whatever the system reports. On Wine that path loses the trailing dots and spaces of its last name, although the entry on disk still has them. I can't fix Wine itself, so I add another predicate, restores_final_name_ends, next to the others. It returns false in the disabled build, and the Wine profile announces itself once and returns true. The comment records what Wine does and how the name gets recovered.

I take the name from the parent folder's listing and find the entry by its file index instead of guessing which suffix was dropped. Several names can trim to the same text, and only the index tells them apart. The reported path stays as it is in three cases: the folder can't be listed, the entry is listed under the reported name itself, or no record fits. A test should open "a." and "a " under the profile and check that each final path keeps its own ending.